Loading share.xml at startup stats every shared file and writes a log line per file, which is slow and noisy for a large share. Loading should look at each folder once, not at each file. Names should still come back with their on-disk case, because share.xml stores them lower-cased. A rescan that finds nothing changed should not rewrite share.xml.

Today the loader maps lower-cased names back to on-disk names through File::listDirectory(folder, "*"). That call probably does more per entry than return a name, since it yields Path objects and has to look at what each entry is. So every file in the share costs a stat during load. I want a listing that only reads the directory and returns sorted names, without the stat per entry. It should fail in the same way listDirectory does: "Path not found", "Access denied", or the errno text. For that I am moving the opendir and error mapping into a shared openDirectory helper, so both listings throw the same exceptions. The new function skips "." and "..".

The loader will probably need to know which names are hidden without calling getAttributes on each path, because getAttributes stats. So I am pulling the name test out of it into File::isHiddenName. The rule stays as it is: longer than one character, starting with '.', and not "..". getAttributes will then call isHiddenName itself. A test should count stat calls during tree.load() over a few hundred files and allow only a small bound. It should check that the log holds only the start and finish lines. It should check that a file found by TTH has its on-disk path but a lower-cased record name. It should also check that an unchanged rescan leaves share.xml in place.